Looking for COM ports resets my boards. To build the device list, every serial device is opened and closed, and on many USB adapters that toggles DTR, so an Arduino-style board reboots just because the program started or refreshed its list. The list should be built without opening any device. It should not offer empty built-in UART slots that have no chip behind them, and it should not stop at 16 entries. Where the system knows them, each device should also carry the product name it reports and its stable /dev/serial/by-id name, so the user can tell adapters apart.

Today `SystemSerialCandidates` takes port names from `QSerialPortInfo::availablePorts()`. `ProbeComPorts` then tests each candidate by calling `setCommPort`, `setPortOpen(true)` and `setPortOpen(false)`. A port that opens counts as present. So does one whose `SerialError` code is `PortAlreadyOpen` or `PermissionDenied`, and permission-denied names also go into `denied`. The loop stops once `found` reaches `kMaxComPorts`. The open and close is the whole problem: each one raises and drops DTR, which resets many boards. The cap also hides real devices on a machine with many adapters.

I'll split the work into discovery and presence, and neither step will open a file. On Linux, `SystemSerialDevices` reads sysfs. It walks `ttyDir` (default `/sys/class/tty`) and keeps every entry that has a `device` link, which drops virtual consoles and pseudo-terminals. It skips serial-core ports whose `type` file reads "0", the chipless ttyS slots most PCs have. Reading a sysfs attribute never touches the tty itself. `ProbeComPorts` then asks the port for `presence(name)` and switches on `DevicePresence`. Missing is dropped. Denied is recorded in `denied` and falls through to Free and Held, and all three are added to `found`. That needs a new `presence` method on `SerialPort` and on `QtSerialPort`, which must answer without opening. I still need to work out exactly how it detects a holder and a permission problem.

I could keep `QSerialPortInfo` on Linux as well, but its list would still include the chipless slots. The only way to tell those apart was opening them, so reading sysfs directly is what removes the open. On other platforms I keep `QSerialPortInfo`, ignore the two directory arguments, and leave `stableName` empty. Both directories are parameters so a test can point them at a tree it builds itself.

For the description, `ProductOf` canonicalises the `device` link and walks up at most three levels, stopping if the path runs out. It returns the first non-empty `product` file. That file sits on the USB device node, a level or two above the interface. `ReadLine` keeps only the first line and strips trailing spaces and carriage returns, because some firmware pads its strings. Stable names come from reading each symlink in `byIdDir` and keying on the target's filename. The links are relative, like "../../ttyUSB0", so only the filename is reliable. If two links point at one device, the first one the iteration meets wins. A missing by-id directory, or a missing tty directory, simply yields nothing, because the error_code overloads don't throw. The result is sorted with `NaturalLess`, and `DeviceNames` turns it back into plain names for `ProbeComPorts`.

Other code has to follow. The header drops `kMaxComPorts` and replaces `SystemSerialCandidates` with the new struct and functions. The main window's device provider now returns `SerialDeviceInfo`, so its callers and test fixtures need updating. The window's wish to show the stable name and product, and to refresh while idle, builds on this data, but that work lives elsewhere. The "over 16" wording of the no-port message is asserted in a test, so I leave it alone.

The tests should prove no open happens. I'll put inotify IN_OPEN watches on two pseudo-terminals and expect zero events across `ProbeComPorts` and several `presence` calls. Then I'll activate the session to show the watch does see opens. The presence checks cover free, held, missing, a plain character device (/dev/null, which should count as Free) and a directory (/tmp, which should count as Missing). A fabricated sysfs tree should cover a USB tty with a product two levels up, an ACM device, a chipless UART slot, a by-id link, and the natural ordering.